The ini document keeps a file date next to its file stamp. Both record the same thing, so they have to be kept in step, and ParseFile takes a date argument that callers must fill in. Remove the redundant date so the stamp is the only record of what was read or written.

Today tListaIni keeps fileDate_ beside stamp_. ParseFile(knownDate) uses the caller's date when it is not zero and otherwise derives one from the stamp with FileDateOf. SaveFile also sets fileDate_ from the new stamp after SaveStreamSafely succeeds. RefreshIfChanged compares stamps and, on a mismatch, works out a date only to pass it into ParseFile. Change detection rests entirely on stamp_, so the date is derived state that every path has to remember to update.

I'll drop fileDate_, the FileDate() accessor and the parameter, making ParseFile take no arguments. Open and RefreshIfChanged then call it plainly. The stamp is still taken before the text is read, so an edit made during the read is caught at the next check. I'll move that point into the header comment. Removing FileDate() is a public change, so I still need to search for other callers. A test should check that an external edit after opening is reloaded by RefreshIfChanged, and that an unchanged file is not re-parsed.